The bundle writer and the bundle reader each keep their own copy of the format's facts. The writer hard-codes the header and chunk lengths, the entry fixed length, and writes the magic, version, flags and chunk tags as literal text or zeros. The reader separately defines the magic and chunk IDs as numbers. Nothing ties the two together, so an edit to one side can quietly make bundles that the other side rejects. Both sides should use one shared definition, and the bytes on disk must stay the same.

Today the writer builds its header from literals. It appends the text "tzab", a zero version, kHeaderLength as the first chunk offset, and zero flags, then the text "blob". The directory chunk starts with "fdir". Its own kHeaderLength (16), kChunkHeaderLength (12) and kEntryFixedLength (37) size the total. The reader declares kMagic, kBlobChunkId and kDirectoryChunkId as 32-bit values, for example 0x747A6162 for "tzab", and compares them against ReadU32. It also has its own kEntryFixedLength of 37. The two sides agree only because someone kept them in step by hand, and the writer's text tags match the reader's numbers only if the byte order of ReadU32 lines up with how the text is laid out.

I will move these values into one shared format header that both files include. The writer will then emit every field through AppendU32 using the shared magic, version, flags and chunk IDs, and the reader will compare against the same names. I could keep the text appends in the writer, but that keeps two spellings of one fact. Writing the numeric IDs through AppendU32 makes the writer mirror the reader's ReadU32. I still need to confirm that AppendU32's byte order turns 0x747A6162 back into the bytes "tzab", so that existing bundles stay byte-identical. The cast of the header length to uint32_t for the offset field stays as it is.

A test should write a small bundle and check that the first 16 bytes and the chunk tags match the old output exactly. It should also do a round trip through the reader with a few entries, including an empty name.